Some source files in the image-writing and bitmap code don't follow the project's formatting style. The PNG writer's PngJob struct has trailing comments that are not aligned consistently. Several lines in WritePngFile run past the column limit the rest of the code keeps to. Neighbouring files for JPEG output, device contexts and DIB copying have the same problems. I'd like these files brought into line with the style so diffs stay clean, the auto-formatter reports nothing, and readers don't trip over ragged layout. Behaviour must not change.

In the PNG writer, the trailing comments on the PngJob members all sit at one shared column. The opaque and palette comments are padded further out than the formatter would put them. The rows, filters and line comments form their own group and should align with each other, not with the group above. Two lines in WritePngFile run too long and need wrapping. One is the argument check that ends in IsSupportedBitCount(image->biBitCount). The other is the assignment that points each job.rows[y] at the bottom-up bitmap row through a const_cast. Wrapping them as the formatter would keeps them consistent with the JPEG writer's matching check, which gets the identical break.

I am deliberately not reworking anything while I'm here. For example, I could pull the row-pointer arithmetic into a helper or reorder the struct. But that would mix a logic change into what should be a reviewable whitespace-only pass. The point is that running the formatter afterwards produces no further edits, so I should follow its output exactly rather than hand-tune the layout.

The same pass covers the sibling files. It realigns the JpegJob comments and the continuation indents of EncodeJpeg, ClipCopyRect, CopyDIBRect and NearestColour. It expands one-line case labels and the single-line if/else into separate lines, and collapses ContextDepth onto one line. No test needs to change, since nothing is meant to behave differently. The check is that the existing tests still pass and that a formatter dry-run over these files reports no differences. A whitespace-insensitive comparison should also show only layout changes.